The GTK shell has no way to open a link in the user's default handler, show a message box on a window, or ask where to save a file. Pages and the application need these desktop services. They should not block the event loop, and they should answer on the main thread.

GtkBackend implements the Backend interface for windows, trays and menu items, but it has nothing for desktop services. Backend is gaining three virtuals: open_uri, show_message_dialog and show_save_dialog. They are not pure, so presumably they have a default. Each answers once through a callback, on the main thread, after the call returns. I override all three in GtkBackend. The bodies go into a separate gtk_dialogs.cpp so this header and the main backend file stay focused. The headless backend gets matching overrides, and its existing Driver gains calls that list opened URIs and let tests answer dialogs.

The dialogs must be modal on the window named by window_label, so the dialog code needs the top-level window for a label. I add window_handle, which returns nullptr when there is no such window. I forward-declare _GtkWindow rather than include GTK headers in this header. Edge cases I need to handle: a missing window, and a window that closes while its dialog is open. The first is probably an error result or an unparented dialog. The second maps to MessageChoice::Closed. Tests should pin down that each callback fires exactly once, after the call returns, and that a cancelled save reports nullopt.